The dialog tests' cancel cases use a preview that only records calls. The host's real preview renders a frame on each RedoFrame, and that refills the record's tables. So a test could pass without proving that cancelling restores a record the preview has since rewritten. The preview should render the way the host's does.

Today RecordingPreview only logs each call, so RedoFrame never touches the record. In the real host, each preview redraw runs the filter with the live record, and as the header comment says, that fills the record's four tables. The cancel tests check that the whole record comes back. But while nothing writes those tables mid-dialog, restoring them is trivially true. I'll derive from RecordingPreview so that count("RedoFrame") keeps working. The override first records the call, then runs the instance over a small synthetic frame.

I give it a fixed 64×48 32-bit picture filled once by fillNaturalFrame, with an output buffer of the same size, and wrap both in HostBitmap. I check that instance_.run returns 0, so a failed render shows up as a failure instead of passing silently. It has to be a natural-looking frame so the histograms actually differ from the patterned record. In cancelledAfterMoves I assert !sameTables(record, before) after the first RedoFrame. That pins down that the tables really changed before the cancel restores them.